The command-line tools each handle their arguments in their own way, and it shows. vesk-send's help comes from Qt's parser in Qt's layout. A missing IMAGE dumps the whole help text instead of saying what went wrong. A bad option gets Qt's own wording, and there is no --version. The help also leaves out that IMAGE may be a DOS path of the drive map. I want vesk-send to answer --help, --version and usage errors in the same form and wording as vesk, vesk-board and vesk-build, with a one-line reason on a usage error, so that users meet one consistent interface across the suite.

Today vesk-send builds a QCommandLineParser with an application description, addHelpOption, a positional IMAGE with its own help text, and a --port option carrying a description. It then calls process(app), which prints Qt's help or error text and exits. When the positional count is not exactly one it calls showHelp(2), so a user who forgets IMAGE, or gives two, gets the full help with no reason. The other programs are moving to a shared platform/commandline.h that describes a program once (name, synopsis, description, options) and answers help, version and argument problems alike. vesk-send should join them rather than keep its own Qt-shaped output.

So I describe the program as a constexpr vesk::cli::Program. The synopsis is "[OPTION]... IMAGE" and there is a single --port DEVICE option. The description takes over the old text, wrapped by hand, and adds what used to live only in the positional help. That means the even-length rule, now worded as fewer than 65,536 bytes, which matches the old "at most 65535". It also says IMAGE may be a host or DOS path. answerHelpOrVersion runs first, before QCoreApplication exists, so --help and --version work without Qt. splitArguments then catches the problems every program names alike, before Qt reads values.

I keep QCommandLineParser for the actual values, as vesk-build does. It is already there, it handles --port=DEVICE and --port DEVICE, and the code below it reads portOpt through isSet and value. Its description becomes empty because the help no longer comes from it. process() would print Qt's help and errors in Qt's way, so I switch to parse() on QCoreApplication::arguments() and route errorText() through usageError. The positional check also goes through usageError, with "no IMAGE given" for none and "expected one IMAGE" for more than one.

Edge cases are an empty --port, which the existing explicitPort handling below still covers, and an option missing its value. I expect splitArguments to catch that, but I need to check which layer reports it. Tests should pin down that --help and --version exit through the shared path. They should check that an empty argument list and two IMAGEs each give the right one-line message and usage status, and that an unknown option is reported by the shared code rather than by Qt.